The two address generators (2D stride and 3D blocking) each have their register set written out by hand twice. One table maps handle-struct fields to register suffixes. Another maps memory-controller fields to the same suffixes. The copies already differ in order, and a field the handle calls cmd_size appears in the memory struct as command_size. Nothing keeps them in step, so adding or renaming a register in one place can quietly break the other. I want each register set declared once and both tables built from it, so the two can never drift apart.

Right now this file builds stride2d_fields and blocking3d_fields from S2D and B3D entries. Each entry pairs an offsetof into qor_stride2d_regs_t or qor_blocking3d_regs_t with a suffix string such as "Slow_Top" or "CmdSize". Another file builds names_2d and names_3d the same way, using offsets into the memory-controller structs. The suffixes match, but the order does not. In the 2D handle table addr_en and start_addr come first, while in names_2d they come last. The member names also differ: the 3D handle struct uses cmd_size, and the memory struct uses command_size. That mismatch is the reason a plain shared list of names is not enough.

I'll put one list per generator in memory_controller_internal.h. Each entry carries the handle member, the memory-struct member and the suffix, and is expanded through a caller-supplied macro. This file then defines S2D and B3D to take all three arguments, ignore the memory name, and emit one initializer with its own trailing comma, so the list expands directly inside the braces. The other file does the same with NAME_2D and NAME_3D, ignoring the handle name. I prefer this to keeping a single table and translating names at runtime. It keeps both tables as compile-time constants and leaves COUNT working unchanged. It also means a missing or misspelled member becomes a compile error through offsetof.

One side effect: the two tables now share one order, so at least one of the 2D tables changes its order. I still need to check whether any code relies on an entry's position rather than looping over it by suffix or offset. Tests should check that for every index the 2D and 3D handle tables and name tables carry the same suffix. They should also confirm that cmd_size and command_size still sit on the "CmdSize" entry. Both counts should stay at twelve for 2D and thirteen for 3D.